Clicking a mute or solo button in the drum machine, and especially an inverse click that changes every other instrument too, writes several parameters with no gesture around them. Hosts then record it badly under automation. The whole click should reach the host as one touch, begun before any write and ended after the last, the way dragging a knob already does.

Today handleMuteSoloEvent in DrumMachine calls parameters.setValue for the toggled instrument and, on an inverse group (1 or 3), for every other instrument as well. It never calls notifyGestureBegin or notifyGestureEnd, so the host sees bare writes. The only RAII pairing lives in ParameterBinding::ScopedGesture, and that class is tied to a binding, so it is no use to processor code that holds a Parameter directly. I am moving the pairing onto Parameter itself as a nested ScopedGesture that takes a Parameter pointer and does nothing for null. Begin and end then always match, even on early exits. ParameterBinding's own ScopedGesture keeps a Parameter::ScopedGesture and counts open gestures, and GFXButton can hold one in an optional from press to release.

In the drum machine I open a gesture only on parameters whose value actually changes. An unchanged mute does not become an empty touch. All gestures open before the first write and close together when the array goes out of scope. Tests should check that begin and end counts balance, that no gesture is opened on untouched instruments, and that a null parameter is harmless.